MoveOffLand is slow: each time it searches for open water it recomputes the cosine and sine of the same 16 fixed bearings, for every radius it tries. The planner's hot paths are being tightened, and this repeated trig should stop without changing which points are probed.

Today MoveOffLand halves a radius r, starting at c_ - d, while r stays above 1.0 and best is at most d. For each r it walks 16 bearings, kTwoPi * k / 16, and calls std::cos and std::sin on each before projecting with OnSurface. The bearings never depend on p, r or the planner's state, so the same 32 values are recomputed on every radius and every call. I will compute them once into a function-local static table of pairs, built by an immediately invoked lambda. Static initialisation is thread-safe, and the table is fixed, so nothing needs to be thread_local. That differs from Wrap, whose polygon side count varies.

The expressions are identical, so the probe points should match bit for bit. The land-skipping test with beaten and the rest of the loop stay as they are. A test should check that MoveOffLand returns the same point and distance as before for a few starts on land, including one near a coast.